When Mondri crosses Kelvra's path mid-glide and drops into her dive, that frame skips the usual glide steps. She does not turn toward Kelvra, and the propeller does not sound. The dive should keep that frame's glide behaviour: she turns to face Kelvra and the propeller sounds one more time as the dive begins, with the dive's own state (counter back at zero, falling speed) still set. This keeps her look and sound in step with how the fight is meant to play.

Right now `Glide(c)` moves her and checks which side of the player she is on. When that side flips and she is either low (`bottom < kLowGlide`) or at a `left` position that passes the `% 3` test, it switches `moveState` to `kDiving`, zeroes `speedX`, sets `speedY` to `kDiveSpeed`, resets `counter` and returns early. The early return skips the turn, the bullet and the propeller. I want to drop that return so the three periodic steps also run on the dive frame. The catch is that they test `c`, a value passed in from `Fight` that is probably taken before the reset, so it no longer matches the zeroed `counter`. I'll make `Glide` take no argument and test `counter` itself. With `counter` at 0, the turn (`% kGlideTurnEvery == 0`) and the propeller (`% kPropellerEvery == 0`) fire. The bullet needs the remainder to be 1, so it does not fire. The header declaration changes to match. The separate `leftOfPlayer = side` inside the branch becomes redundant, because the line after the branch sets it.

Turning leaves `speedX` at ±`kGlideSpeed` during the dive. The diving branch of `Fight` that I can see only moves her vertically, but that still needs a look. The fight test should run frames until the dive starts, counting propeller plays on the way. It should then check that `counter` is 0, that `speedX` faces the hero, that `speedY` is the dive speed, and that the propeller count is exactly one more than before. The existing checks on the pause before the dive stay in place.